A designer map that an editor saved with a UTF-8 byte-order mark at its start cannot be opened the way the same map without the mark can. The mark should be ignored at the very start of a map, so the map opens cleanly and is saved back without it. A mark anywhere else stays part of its line, and any refusal that quotes that line should show the mark's bytes written out.

Another reader already strips a leading byte-order mark from the first line, in its own read_as_text with a local kByteOrderMark. I am moving that into platform as kByteOrderMark and without_byte_order_mark(), so that every reader of the program's line files treats the mark the same way. The designer map reader should call it on the text before splitting lines, and probably only there. I would rather not strip marks from every line, because a mark that is not at the very start is real content. Stripping only one leading mark means a file that begins with two marks keeps the second one on line 1. That line is then no valid map line and must be refused. The writers need no change, since they never wrote a mark. text::quoted so far promises only to write out a control character, and must be made to write out bytes that show nothing or look like a blank, including the mark as "\xEF\xBB\xBF".

The test needs a fixture, earlier-forms/map-byte-order-mark.dgm. It should be exactly the mark followed by two-routers.dgm, and the test asserts this first. Opening the marked map should give no messages and the same formatted network map as the plain file. The first save should equal the formatted plain map, showing no mark is written. Opening that save and saving again should give the same bytes. A second file with two leading marks should get exactly one message. It should contain "Line 1: " and quote the line with the mark written out before "<2501>".